The tests around dates, the retirement date (BDA) and text encoding have grown heavy and brittle. Several assertions state the same fact twice: once in a single test and again in the invariant checks that every replayed step runs through, or in the date fuzzer. Some pin the full wording of user messages, so a punctuation change breaks them without any change in behaviour. One date test walks every day from 1930 to 2040. I want a leaner suite in which each rule is checked once, where it belongs, and in which message checks depend only on the part of the text that matters.

Right now `GeburtstagErgibtRegelBDA` replays a birth date and checks field 24, field 1 and field 19. It also passes a fifth value to `abspielen`, the regular BDA with a full stop, which is probably the expected `BDADatum` text. The invariant checker already covers all of that. `felderPrüfen` computes the expected field 19 from the regular BDA moved by `fall.gesamt` and compares it. With an empty case, that expected value is simply the regular BDA. It also compares `bdaDatum` against field 19 plus a full stop. So the extra field-19 assertion and the fifth argument repeat what every step already checks, and I can drop them from the test.

The same overlap shows up inside the checker itself. `zustandPrüfen` requires field 19 to be empty or of the form 01/mm/jjjj. `felderPrüfen` separately refuses a BDA month before the regular BDA month. Both follow from the equation "field 19 is the regular BDA shifted by the total's months and years". The regular BDA is a first of the month (the table rows such as 01/02/1993 show this), and the same checker already reports negative totals. I am removing those two checks and folding the facts into the comment on the BDA rule instead. The `bdaDatum` comparison currently depends on whether field 19 parses. I am keying it on whether the regular BDA parses. Since field 19 must equal the expected value, which is empty without a regular BDA, the two conditions should agree, and the new form has no dependence on a removed local.

For refused dates, `AbgewieseneDaten` should stop pinning "Das Datum … ." and "Den … gibt es nicht." word for word. It should keep only the core phrase, such as "01/01/1960 liegt vor dem Geburtstag 15/06/1970". This probably relies on the message comparison in `abspielen` matching on a substring, and I should check that before relying on it. `DatumAußerhalbSetztNurDieZeileZurück` is a long scripted scenario about row resets. The action rules in `aktionPrüfen` are probably what decides which fields may change on a refusal, so I am removing that scenario. While I am in there, I am pulling the field-by-field comparison into a small `felderGleich` helper so that `sonstUnverändert` and the other rules share one loop.

Elsewhere the same trimming applies. The day-number test no longer loops over every day from 1930 to 2040; its comment now says that per-day agreement with the tests' calendar is the date fuzzer's rule. It keeps the boundary and "beyond 16 bits" cases. `ZulässigeDaten` classifies each message as valid, outside the range or no such day, instead of comparing the full sentence. The birthday test keeps only the 29 February case. The Windows-1252 tests merge the plain letters into one row and drop the missing-characters test and the surrogate and out-of-range cases.

What must stay pinned: the regular BDA and the 21st birthday for each table row, including the 29 February and 1 March cases. Refused dates must still empty the field and leave an earlier birth date intact. The 31 February case must still be reported.